The print destination seam (where pages go: the chosen printer, a PDF, a test's recording) lives in the weighing document-printing module. So the reports module has to include weighing's document printing just to print a report, and anything else that prints inherits the same odd dependency. The reprint audit call also reaches into the maintenance module. I want the destination seam to be a core facility that weighing, reports, the GUI, the command line and tests all share, and the audit log to come from its own module. Printing, preview, raw bytes and reprint auditing must behave exactly as they do now.

Today the document-printing source file owns the whole destination mechanism. It has a private NoDestination whose open() gives nullptr, a static g_none instance, and a g_destination pointer that starts on it. It also holds ChoosingDestination::open, which asks core::choosePrinter, remembers the last printer and calls the job maker. printDestination() and setPrintDestination() sit there too. The weighing header declares the abstract PrintDestination with open() and a sendRaw() that returns false by default. The reports session and its ReportDestination take weighing::PrintDestination and weighing::ChoosingDestination::JobMaker, which is why reports pulls in weighing/doc_print.h. That is a layering inversion, since a report has nothing to do with tickets.

I'll move the seam into core as a new header, core/print_destination.h, with a matching source. It takes the class, ChoosingDestination, the global and both accessors, unchanged apart from the namespace. I could leave using-aliases in weighing to spare the callers, but that keeps two names for one thing and still lets reports depend on weighing. I'd rather switch every caller to core:: once. Inside this file only sendRaw and PROPRN use the destination, through core::printDestination(). The reprint audit becomes audit::auditReprint from audit/audit.h, assuming that module keeps the same signature; I need to check that.

The behaviour to keep exactly is how setPrintDestination treats the null destination. Passing nullptr reinstalls the no-op destination. The return value is nullptr, not the internal sentinel, when nothing real was installed, so a caller that restores "previous" really ends up with nothing. Until something is installed, open() returns nullptr and PROPRN reports NoPrinter after closing its work table. sendRaw's default stays false, so RAWIM lines to a preview or PDF still produce the "cannot take raw data" message.

Other places need to follow. The weighing header drops the class declarations and its functional, memory, print_job and printer_choice includes, and its comment points to the core header instead. The reports header and ReportDestination move to core types. The GUI and command-line code that install destinations probably call weighing::setPrintDestination and need a look. The build needs the new core source, and the tests' recording destination must derive from core::PrintDestination. In the tests, the printer-choice case should build a core::ChoosingDestination, install it with core::setPrintDestination, and check the printers asked and the jobs made. Restoring the previous destination afterwards should still work. A reprint should still be audited once the count passes 1.